Plain-HTTP updates are meant to come only from the local platform of a development build. Today the API URL is judged by its opening text, so other hosts, ports or userinfo forms also pass. Only an http URL naming localhost on port 3000 should qualify.

Right now `run` sets `updates.allow_insecure_transport` to whether `ORU_API_URL` starts with "http://localhost". That text match also accepts "http://localhost.example.com", "http://localhost:3001" and "http://localhost@example.com:3000". A tighter prefix such as "http://localhost:3000" still admits "http://localhost:3000.example.com". So I want to decide on the parsed URL, not on its spelling. I'll declare a `plain_http_updates_allowed(std::string_view)` next to `http_scope` in this header, which needs `<string_view>`, and have `run` call it.

The implementation parses with `g_uri_parse`. It requires the scheme "http", the host "localhost" compared without regard to case, port 3000, and no userinfo. Before parsing it rejects any byte at or below 0x20 or at or above 0x7f, so a trailing newline does not slip through. An unparsable or empty string is false. The signature check on the package stays independent of the transport. The test should pin the table of cases: two spellings of the local URL pass, and the neighbouring lookalikes, https, and empty input fail.